When an XLSX workbook is opened from a file, the program keeps that file open for as long as the workbook is shown, even after every sheet has been read and nothing more will ever come from it. The user then cannot save over, move or replace the spreadsheet in another program while it is displayed. A workbook opened from memory likewise keeps its whole archive in memory. Once all sheets of an XLSX are loaded, the file or the in-memory archive should be released. This includes a workbook with only one sheet, which should be released as soon as it opens.

Today `TWorkbook::Open` peeks at the first four bytes and, for an archive, builds a `TData` with `Kind` set to `wkXlsx` and `FileName` set to the absolute path. It then calls `XlsxOpen`, loads the active sheet and moves the data into `FData`. `OpenData` does much the same: it sets `Kind`, keeps the bytes in `Bytes`, and then runs the same "load the active sheet, then adopt" tail. Other sheets are read later through `LoadSheet` when they become active. The `Zip` shared pointer, opened from either `Bytes` or `FileName`, lives until the workbook closes. So the descriptor and the byte copy are held long after they are needed.

Once every sheet has `Loaded` set, nothing more is read from the archive. I want a helper on `TData`, `CloseArchiveWhenLoaded`. It returns unless the kind is XLSX and every sheet is loaded; otherwise it resets `Zip` and clears `Bytes`. The order matters. An archive opened from memory reads from `Bytes`, so `Zip` must go first. I call this at the end of `LoadSheet`, after `FinishSheet`, so the check runs whenever a sheet is read. I considered tracking a count of loaded sheets instead. A scan with `std::all_of` over `Sheets` is simpler, cannot drift out of step, and the number of sheets is small.

Two edge cases shape where else the call goes. A workbook with no sheets never reaches `LoadSheet`, yet `all_of` over an empty range is true, so its archive can be dropped straight away. For that I fold the duplicated tail of `Open` and `OpenData` into a private `Adopt`. It loads the active sheet if there is one, calls `CloseArchiveWhenLoaded` unconditionally, and then moves the data into `FData`. For a single-sheet workbook the call inside `LoadSheet` already releases the file, and the second call does nothing. The kind check keeps XLS out of this. For XLS, `Bytes` is the workbook stream and must not be cleared.

Setting `Kind` now has to happen before `LoadSheet` can run, and the check depends on it. I move the assignment into `XlsxOpen` itself, so both entry points get it and neither can forget it. Both open paths also test the same two archive signatures, in slightly different ways (comparing four peeked bytes versus `startsWith`). A small `IsArchive` helper in an anonymous namespace lets both call one test.

Outside this file, the header comment on `Open` should say the XLSX stays open only until each sheet has been read, and `Adopt` needs a private declaration. The `Zip` member comment and the new method in the data header should explain the lifetime. I should still check that no other code touches `Zip` or `Bytes` after load for XLSX. Saving or export paths in particular might assume the archive is still there.

The test should prove the descriptor really goes away, not just that `Zip` is null. On Linux I can scan `/proc/self/fd` for a link to the file's canonical path. It should copy a multi-sheet fixture to a temp path, open it, and activate sheets out of order. The file must stay held until the last unread sheet is activated and be released after that. Every sheet's cells must still read correctly afterwards. A one-sheet workbook should be released right after `Open`. Opening it should also release the workbook that was open before.